When a shifted try at folding a figure reports -1 (no earlier start to take), the fold loop overrides that answer and falls through to the approximate "as near as can be" fold. A -1 from any try, shifted or not, should be the result.

Today the retry loop in FoldRetraced calls Folder.Figure with Shift 0 to 3 while Folded is -2. It breaks out when a shifted try returns -1, without storing it. Folded then stays -2, so if WholeExact is false the approximate fold (the extra true argument) runs. That turns a definite -1 from a later shift into something else. Shift 0 already keeps its -1, so shifted tries are treated unevenly. I probably should not trust the near fold to stand for the whole figure in these runs. I am going back to the plain loop: each try's result is stored, and any value other than -2 ends the loop. A -1 from a shifted try then stops the loop and also skips the near fold. A -2 from every try still reaches the near fold when WholeExact is false.

The tests in the anti-alias fold gate suite only fit the special case. One takes a long run across 1600 x 1000 at two zooms, then a star, and bounds the drawn PathLength below a quarter of the whole. The other takes a short run, then 100000 or 100001 trips and a star, and bounds it under 1e6. Both assert the near fold, so they go. The remaining test that compares a folded run against cairo should keep passing. I still need to check how callers treat a -1 result.